Every block asks whether it is a plain conversion. Today that check is an out-of-line function in the implementation file, so each per-block call costs a function call across translation units. The check should cost no more than its few comparisons, with exactly the same behaviour.

At present IsPlainConversion is only declared in the header and defined in the .cpp, next to a file-local helper, ProgramPositionGiven. IsPlainConversion checks that the reference-return stage is not kReferencePointReached, that the tool axis mode is neither 1 nor 2, that the program position is given (machine coordinates 0 and last G-code not kToolAxisDirectionCode), that the tilted-plane state is not 1, and that both polar and cylindrical are 0. Callers outside this file cannot inline it without link-time optimisation, which wastes time on a hot path. I could rely on LTO, but moving both functions into the header as inline definitions is simpler and works whatever the build flags.

The helper has to move as well, because the inline function depends on it, and I remove both definitions from the .cpp so there is no duplicate. ProgramPositionGiven then becomes visible to everything that includes the header. I still need to check that kToolAxisDirectionCode and kReferencePointReached are declared before that point in the header. Any remaining uses in the .cpp should still build, since the header is probably included there. A test should pin each condition of the predicate so that the move cannot change the result.